Several user-facing strings in the export window have small problems. The question about copying the “Jaquettes” folder misspells “fichiers” as “fichers”. Error dialog buttons read “Ok” rather than the usual “OK”, and the same button appears in the preferences save-failure box and the update check. When a write fails, the reason is the raw system message for the error code, which is not always in the user's language. For common causes such as a full disk or a refused permission, the reason should be a clear sentence in French or English. Rare causes can keep the system's own message.

At the moment, a system-level export failure builds its sentence from the path and strerror for the errno. The test for ENOSPC expects exactly that: the French form « /site/index.html » : followed by the system text, and the English form “/site/index.html”: followed by the same system text. So the reason reads the same in both languages and depends on the machine's locale. I want the two most common causes to get fixed wording of our own: ENOSPC becomes « plus de place sur le disque » and “no space left on the disk”, and EACCES becomes « permission refusée » and “permission denied”. Any other errno should still fall back to strerror, because writing our own text for every code is not worth it. I'll pin that fallback with EXDEV, which is rare and has no wording of its own.

In failureSentences_data I'll replace the ENOSPC row with the two fixed sentences. I'll add an EACCES row on a folder path, "/site", to show the wording doesn't care whether the path is a file. I'll add the EXDEV row that keeps the old strerror form in both languages. The mapping itself goes in whatever builds ExportError sentences, and that still needs a look.

The button label changes from “Ok” to “OK”. That label comes from the shared message box code, which probably feeds every caller. So the writeFailure expectation changes here, and so do the preferences save-failure test and the update-check tables, where both the plain “ok” case and the “up to date” case need “OK”. CopyQuestion in this test has to carry the corrected “fichiers” spelling to match the fixed prompt.